Today, when a picture the game ships is missing, the game starts anyway and leaves a gap on the screen, because pictures are found by listing their folders. A missing level file likewise goes unmentioned. A logo that cannot be decoded at start-up escapes as an error that tells the player nothing about how to fix it. And when the game ends because a picture is broken, the program still exits as if all went well. The wanted outcome is that the player is always told what is missing or damaged and how to mend it. An incomplete installation should also end with a failing exit code. Test installations that deliberately ship only a few pictures must still work.

Right now FormCreate calls checkDataFolder and then loads the logo and story pictures straight through the loader. A TInstallationImageError raised there is not caught, so the player never sees the remedy message that endForInstallationFault gives for a broken background later on. That function also sets no flag besides clearing keepRunning_, and main returns normally after FormClose. A broken installation therefore looks like an orderly exit. Missing files slip through silently because the loader works from folder listings: a file that is absent is never attempted, so nothing throws.

I'll add a RequireWholeInstallation switch to TFormMainContext, off by default so the small test installations stay valid. main will turn it on. When it is set, checkEveryPictureInstalled walks the image table's drawn rows, collects the missing paths and throws the same installation error. I'll wrap that check and the first loads in a try block that sets a new endedForInstallationFault_ member, shows the shared message and returns false. endForInstallationFault will set the member too, and I'll expose it through EndedForInstallationFault() so main returns 1. Levels get the same treatment: readLevelHeaders reports each missing level file. I'll pull the remedy text into a shared helper so both paths say the same thing. Message boxes would block end-to-end tests, so main routes messages to a log file when an environment variable asks for it.

The tests should pin down three things. A truncated logo makes FormCreate return false, sets the fault, and names both the file and game_data. A partial installation with the switch on reports the first missing path plus a count of the others. The existing broken-background test should now also see EndedForInstallationFault.